Character sets in the UI are plain integer constants: arabicCharset, turkishCharset and defaultCharset. Because of that, a Field or Pane will take any int as its charset, and a test parameter can hold a number that is not a code page. Charsets should be a proper named type with a closed set of values: arabic, turkish and the standard one. The compiler should reject anything else, and call sites should read clearly.

Today Field, Pane, encodeText and the charset() / setCharset() accessors all take or return a loose integer. The three values live as free constants in nuvrek::ui. In the pane tests, CodePageCase even stores its charset as an int. Nothing stops a caller from passing an unrelated number, and a reader can't tell from a signature that only three values make sense. My plan is to replace the constants with a scoped enumeration, Charset, that has the enumerators arabic, turkish and standard. "default" is a keyword, so that one becomes standard. A scoped enum keeps the names out of the namespace and stops implicit conversion to int. That is the point of the change, so plain enum or typed constants would fall short.

The mapping to Windows code pages 1256, 1254 and 1252 probably lives in CodePage and needs to switch on the enum. Every user has to move at once: TForm1::buildControls, FormCreate, the Field and Pane constructors and setters, and the tests. The pane header is also moving into ui/pane/, so its includes change too. The existing tests already pin the behaviour down and only need the new names. They check that bytes survive a charset switch, that every byte round-trips for each code page, and that the letter-picker entries encode back to the table, so they should pass unchanged in meaning. EXPECT_EQ on the enum only needs equality, but readable failure output may want a printer later.